The server dies or misbehaves when the system refuses it a thread, and an exception inside one connection can take the whole process down. A client should only lose its own connection when that happens, the failure should go to the error log, and the server should keep serving everyone else.

SocketRegistry currently owns a bare std::thread reaper_ and starts it in the constructor body. Stop joins it only if it is joinable and not the calling thread. The std::system_error from a refused thread escapes unannounced, and nothing catches an exception thrown by ReaperBody. HttpServer's connection and accept threads have the same problem. I am moving every thread onto the common Thread base. It already catches a body's exceptions and reports them through OnBodyFailure. I add a BodyThread for owner-owned function bodies, and it joins in its destructor.

The reaper becomes a BodyThread member declared last, so every field it reads already exists when the constructor calls reaper_.Start(). Stop then calls reaper_.Join(). I still need to check that Join tolerates being called from the reaper itself and being called twice. The header comment should say that the constructor throws std::system_error. The tests should inject start failures and body exceptions, then check that the server is not left with connection slots that stay counted, that the error log gets its line, and that later fetches succeed.